When an RTF paragraph explicitly sets a property back to its default, for example \ql, \li0, \sb0 or \keep0, after a style that sets something else, reading and writing the file drops that control. The paragraph then inherits the style's value, and the layout shifts. Such explicit defaults should survive a round trip, so that every word stays where it was, page by page.

HandleParProp stores each paragraph control's value in TParProps, and WriteParProps writes a control only when its value differs from the default. The alignment control is written only for Align 1 to 3, indents and spacings only when nonzero, and keep, keepn and pagebb only when true. So an explicit \ql or \li0 that overrode a style's centring or indent is lost, and the style takes over again when the file is reopened. The stored value alone cannot tell "written as default" apart from "never written". I will keep a bitmask, Given, on TParProps, with one bit per property, and set it in each branch of the parser next to the assignment. The writer then emits \ql, \li0, \keep0 and the like when the bit is set. I prefer this to always writing every control, because that would bloat output for files that never relied on it.

slmult gets no bit of its own, since it is written together with \sl. Style and ls are left alone. Because Given takes part in the defaulted operator==, paragraphs that differ only in Given now compare unequal. That is probably right, but callers that compare props still need a look. The test should check a LibreOffice styled file whose paragraphs reset style properties to defaults and confirm it lays out the same after a round trip.